A user who is an administrator of a database only through a role, for example granted RDB$ADMIN, cannot run the defragmentation today. The run attaches and starts its backup and restore jobs with just ISC_USER and ISC_PASSWORD, so the engine treats that user as an ordinary one. The run should also honour ISC_ROLE, the way Firebird's own tools do, and carry that role into every service job.

Right now the account comes from Firebird's variables: AccountParams gives user_name and password lines, and the service components put only those into the attach block of both the backup and the restore job. No role ever reaches the engine. A user whose rights exist only under RDB$ADMIN therefore attaches without them. I'll add an AccountRole reader next to AccountUser and AccountPassword, returning ISC_ROLE or an empty string. The database attach block builder gets a role argument, and each service's attach block gets the role under the engine's own tag, isc_spb_sql_role_name. Putting it there keeps the account lines unchanged and avoids passing roles through the parameter text.

The role should come after the account entries. When ISC_ROLE is empty, the block must stay byte-for-byte what it is now. In this file the test configures a backup and a restore component while ISC_ROLE is set, then unsets it. It attaches those two and the plain backup, and checks that each role block is the plain block plus the tag, length 9 and "RDB$ADMIN". That needs ibase.h for the tag. It also shows the role is read when a job is configured, not when it attaches.